Two spots in the lab machine setup code do not match the project's formatting style. One is the wrapped parameter list of LabMachine::Build. The other is the brace initializer for DriveContext in BuildDisk. They should be reflowed so the formatter gives a clean result, keeping noise out of later reviews. Behaviour must stay exactly the same.

The Build signature breaks its parameters so that the clock parameter sits on its own line with error. The formatter packs it differently: factory and clock share a line, and error goes to the next. In BuildDisk, the DriveContext aggregate is aligned under its opening brace. With that alignment, the line holding the statePath lambda, which calls WriteFileAtomically, probably runs past the column limit. The usual fix is to break after the brace and indent each member by a fixed amount, so that is what I'll do rather than rename or split the lambda out.

This is whitespace only. The members keep their order (d, config_.ini, media, the state text read with ReadSmallFile, the writer lambda, clock). The lambda still captures statePath by value, and the function bodies are untouched. Nothing else needs to change. No new test is needed, since the existing lab machine tests already cover this path; the only real check is that running the formatter over the file leaves it unchanged.